Setup decides in more than one place whether a name is another account's symbolic link, which must stay where it is, and each place reaches that answer differently. The check lives in the script-file access module and takes a stat record the caller has to fetch first. The folder-sweep deletion includes that script-file header only to use it. I want a single folder-and-name check in the platform file layer, shared by script deletion, script-folder opening and the sweep. Refusing foreign links should stay consistent everywhere, and the sweep should no longer depend on script-file code.

Today WhyForeignLinkStays takes a struct stat. It returns an empty string unless the entry is a link whose st_uid differs from geteuid(). Otherwise it returns "it is a link of another account (owner %1), which is left". Each caller fetches the stat itself. deleteInMachineRoot runs fstatat with AT_SYMLINK_NOFOLLOW. OpenScriptFolder runs its own fstatat and only checks when that call succeeds. The sweep in delete_below uses entry.status from the listing, which ties it to script_file_access.h and, through that header, to sys/stat.h. The rule itself is platform-level and has nothing to do with scripts, so it belongs beside the other below-folder helpers.

I'm moving it to tarn::files::WhyNameIsForeignLink(folderFd, name) in platform/files/existing_below.h. It looks the name up relative to the folder handle, so callers pass what they already hold. deleteInMachineRoot still needs its fstatat for the ENOENT case and for S_ISDIR when choosing AT_REMOVEDIR. It just stops passing that status to the check. OpenScriptFolder loses its own fstatat. The sweep passes folderFd and entry.name and drops its include of script_file_access.h. Then I delete WhyForeignLinkStays and its declaration, and sys/stat.h leaves the header. I will grep for any other callers. I also need to confirm the message text the new helper produces.

One edge case is OpenScriptFolder when the name is missing. Before, a failed fstatat meant no refusal and openat reported the error. I need to check that the helper returns empty for a missing name, so the refusal doesn't replace the openat error. Tests should cover a link owned by another uid, created as root with lchown. DeleteScriptEntry and OpenScriptFolder must refuse it. The sweep with keepForeignLinks must leave it and report it through `left`. Links owned by the current account must still be removed. A missing name must still give the same result as before.